The record tests keep their own hand-written list of every field of the step, tool, machine, back gauge and setup records. That list repeats what the library already knows about those classes. When a field is added, renamed or given an odd setter, the tests can silently drift and stop covering it. I want the tests to walk exactly the fields the library itself describes, in the same declaration order and with the same setters, row counts and unit handling. That way a field cannot be forgotten in one place and present in another.

Today the test helper defines three short macros, S for a plain Get/Set pair, U for a converting step setter that takes a unit, and A for an array pair with a row count. It writes one VisitFields overload per record class, for CPPStepInfo, CPPTool, CPPMachine, CPPBGauge and CPPSetup. Each overload lists the fields by hand in declaration order. The irregular cases are spelled out inline. ToolReverse is set through SetTollReverse, so it needs a full v.Array call. BendInnerRadius is left out because it has no public accessor. SetBendType has to stay ahead of CoiningFlag and Mode.

The problem is duplication. The library now carries a table of the record classes' fields in driverwyr/record_fields.h. It probably serves the job-file reader, which needs the same names, setters, units and row counts. Two independent lists of the same facts will diverge. The test list is the one most likely to go stale, because nothing forces it to change when a field does.

So I generate the visitors from that table instead of keeping a parallel list. The table is an X-macro. For each class it hands over the class name, a field-list macro and a list of fieldless setters. The field-list macro expands one of five per-kind callbacks for each field: scalar, converted, string, array or internal. I define a callback for each kind that forwards to the visitor's existing Scalar, Converted or Array. Strings go to Scalar, since they store their value unchanged. Internal fields such as BendInnerRadius expand to nothing. The callbacks take the setter name from the table rather than pasting Set##Stem, so the SetTollReverse oddity lives in one place. They ignore what the tests don't need: GetType, SetType, Check, InchDecimals, MmDecimals, Inner and CheckRows. The class-level macro emits the same template signature, with `using C = Class`, so overload resolution in callers stays as before. I ignore the fieldless setters too. I also considered keeping the hand lists and adding a compile-time count check against the table, but that still leaves the order and the setter names duplicated.

Order matters here. The tests rely on declaration order, for example BendType being set before CoiningFlag and Mode so the flags are left alone. The table has to preserve that order, and I need to confirm it does for each class. The comment keeps that note. It also keeps the note that converting setters are filled with whole millimetre values every one of them keeps. The Fill routine below is untouched and still depends on those assumptions.

Hygiene: the callback macros get a RECORDS_TESTING_ prefix so they cannot collide with anything in the library headers. I undefine all six right after expanding, as the old code undefined S, U and A. PrintTo and the rest of the namespace stay as they are. The new include of the table header has to come after driverwyr.h is available. That header's classes must also be declared before the expansion, which the existing include order gives. I still need to check that the table lists exactly the fields the old lists had. If it differs, the round-trip expectations in the tests may need a look, rather than the table being bent to fit.

For tests, the existing round-trip tests over every field should pass unchanged. That pins down that each accessor pair named in the table exists and stores what it is given. A missing or misspelled accessor now fails at compile time, and a field added to the table is covered without touching this file. It would help to assert the number of fields visited per class, so that an entry dropped from the table is noticed rather than quietly untested.